Closing the window while a heat is counting down or running, or while practice runs, ends the program without a word. Today the program asks only when passes still wait. The heat is then left Running in the database, and after the next start only Clear, which deletes its laps, leads on. Closing should ask first, and No should keep timing.

Right now RacePage::mayClose returns true at once when m_store->waiting() is zero. So a heat that is counting down or being timed closes with no question. The database keeps that heat Running, and after a restart the organiser can go on only by clearing it. I will try the waiting passes once when any wait, and when nothing is left waiting I will ask "The race is running. Close Kirv Vorel anyway?" if a heat is under way. If passes still wait, the existing box about losing them is enough on its own, so the person never sees two boxes.

To decide "under way", I need more than RaceActive alone. A heat that ended, or whose Start was refused because an earlier run had left it Running, must not trigger the question. So the new heatUnderWay() also requires the countdown or race timer to be active. The practice page's mayClose needs the same question. Tests should cover close and the updater hand-over with both answers, plus the stopped and refused cases, where no box appears.